Opening a file for a load, or saving one, currently accepts whatever stands at the name. On Windows a folder fails with a bare "access denied". A console or "NUL" opens as though it were a file. On POSIX systems a pipe with no writer makes the open wait, and a save can turn a device node into a plain file.

A caller that wants only a regular file should be able to say so. Anything else at the name should then be refused at once, with an error that says a folder or a non-file is there. That error should be the same on every platform, so the callers can tell this case apart from the file being missing or locked.

On Windows, openFile passes the path to CreateFileW, and when that fails it returns GetLastError() unchanged. A directory is refused as ERROR_ACCESS_DENIED, which cannot be told apart from a permission problem. A device name such as a console or "NUL" gives a valid handle, and we hand it back as a file. openStream goes through _wfsopen and only reports errno, so it has the same two gaps. The request struct has no way to ask for a regular file only. I am adding a fileOnly field there, plus a per-platform notAFileError(folder). On Windows that maps to ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_NOT_SUPPORTED. The POSIX side maps it to EISDIR or ENOTSUP.

In openFile I don't stat the path before the open. I only look at the attributes after a failure, and only when the failure is ERROR_ACCESS_DENIED. This keeps the normal path untouched and still names a folder as what it is. After a successful open I check GetFileType on the handle and close it if the result is not FILE_TYPE_DISK. Checking the handle itself catches devices and pipes, which only claim a file's name. openStream is different because the CRT will not say why it failed. For it I read GetFileAttributesW before the open to refuse a folder. After the open I get the handle through _get_osfhandle(_fileno(file)) and run the same GetFileType check. I also compute the wide path once and reuse it for both calls.

For edge cases: if the attributes cannot be read after an access-denied failure, the original error still comes back, so a real permission denial is not hidden. A folder that appears between a successful open and the type check is not a concern, because the handle is what gets checked. When fileOnly is false, nothing changes: the original error is returned on failure and the handle or stream is kept.

Other pieces have to move together with this. The POSIX openFile needs its own stat before the open and non-blocking flags, because there, unlike on Windows, an open can wait on a pipe or act on a device. replaceFile should refuse folders and other non-files at the target, using the same error. The callers that load and save need to set fileOnly. Tests should cover a folder, a pipe with no writer, a socket and a device node. For each, the open should be refused quickly with notAFileError, and a save should leave the thing in place. A Windows test should cover a folder and "NUL" through both openFile and openStream.